The row-count helper that opens a Firebird database and runs a count query is private to the start-up tests. A new chart-command test for Compare 2 persons needs to check committed rows in the same way. The helper should be shared by the test files so the code is not copied.

Right now the start-up test file defines countRows in its anonymous helpers. It opens an fb::FbDatabase with sysdba, databasePassword() and UTF-8, runs the SQL in a fresh transaction, and returns the first column or -1 when no row comes back. The new Compare2 test in the chart-commands file has to confirm that each save in the synastry adds a committed row. It can only do that by reading the database from outside the program's own transaction, which is exactly what this helper does. Copying it into a second file would let the connection parameters drift apart, so I am moving it into a shared CountRows.h that both files include.

press and activate are in the same position: separate window test files define them locally. I am lifting them into the common window test support header as inline functions. The header then needs the gtest, QAction, QAbstractButton and QEvent includes. The move changes no behaviour. The start-up tests should keep passing unchanged, and the new test pins down that a save adds rows.